Keyword search with a metadata filter returns too few results. The text-only path ignores the filter entirely. The hybrid path takes the k best BM25 hits and then drops the ones that fail the filter, so it can return far fewer than k even when enough matching documents exist. Filtered keyword results should be the k best BM25 documents among those that pass the filter, with their scores unchanged. This matters because a selective filter can currently empty the keyword list.

Right now bm25_search scores every document that contains a query term. select_top then keeps a min-heap of the k best by rank_key, and a filter can only be applied to the result afterwards. keyword_list drops the failing hits after the cut, and keyword_results skips the filter altogether. So the filter is applied too late or not at all. The fix is to check admission inside select_top, before a document ever enters the heap, so only admitted ids compete for the k slots. I'll make select_top and a shared ranked helper take the predicate as a template parameter. The plain overload then passes an always-true lambda and pays nothing for it, and a public overload takes a FunctionRef so the search code can pass matches_filter. Over-fetching and trimming would only approximate the right answer.

Edge cases: kept is still min(k, scored), but the heap can end up smaller than that, so hits should reserve heap.size(). A predicate that admits nothing must return an empty result. The header and the search-mode comment need updating too. The test should check two things. It should build an index where the unfiltered top-k excludes the admitted documents, and confirm the filtered result equals the admitted prefix of the full ranking, in the same order and with the same scores. It should also confirm that admitting nothing gives an empty result.